The first-start test for an installed program checks that the user's data file is byte-for-byte unchanged after launch. The program now keeps its own bookkeeping in that file, so the bytes legitimately change and the test fails for the wrong reason. The test should instead check that the user's holiday rows survive the first start intact, while still requiring the config file to stay the same.

Today the test takes a digest of Data/Data.dll before StartAndWaitForWindow and compares it afterward. That worked while the program never wrote to the database at startup. Now the writer records the last journaled batch it applied in tb_State, so it can skip a batch that already went in before a crash left it in the journal. Startup work such as restoring one-time plans may also write. So the file's digest is no longer a fair measure of "the user's data was not overwritten". What I really want to guard is that first start does not recreate or reseed the user's database.

I'll drop the digest and instead query tb_Holiday through db.QueryTable. I'll assert that there is exactly one row, and that HolidayName, Status, BeginDate and EndDate match the 国庆节 row the test inserted: enabled, from 2026-10-01 to 2026-10-07. A bare row count would miss a reseeded table, so I compare the fields. The ini comparison stays byte-exact, because nothing should write Config.ini here. The comment should say why the file may change while the rows may not, so nobody brings the digest back.